When the program is started as a window (no argument) and cannot run because another instance blocks it or no lock can be had, it exits silently, and the reason goes only to the log. It should also print the reason on stderr, as an automatic /auto start already does, so the user sees why.

Right now, when main gets a start that does not run here, it waits for the end signal and then calls WriteRunErrors only if hasArgument is set. So an /auto start prints its logged error lines, such as the no-instance answer text, while a plain window start prints nothing. The tests in InstanceProcess pin this down: the window case expects an empty string, with a comment saying a window start reports it in the log alone. The thinking was probably that a window would show the message, but a start that cannot run never opens a window, so the user learns nothing.

I will drop the hasArgument condition and call WriteRunErrors whatever the kind of start. It already writes only for exit status 1 or 3, so other statuses stay quiet. I will also widen its header comment to cover this case. In the two tests, the window case will then expect the same text plus newline as the /auto case.